The heading labels in CxxTexteDlg (the per-column headings, the sub-headings under them, and the centred "Textdarstellung" group heading) are created as bare QLabels with no object name. Tests and style sheets cannot reliably find or address them. Every heading should carry a stable, predictable name derived from its column position, matching how other dialog items are identified.

Right now BuildRows and AddHeadings create their headings with plain `new QLabel(text)`. AddHeadings walks the columns, merges consecutive columns with the same `kopf` into one spanning label in row 0, and adds a `unterkopf` label in row 1 for each column whose sub-heading is non-empty. None of these labels gets an objectName, so the only way to locate them is by text or grid position, and both are fragile. The dialog probably already uses shared helpers for named dialog items. I want `NewLabel` from the common DlgItems header, taking a text and a name, and `RowName` to build the name from a prefix and an index. Using them keeps naming consistent with the rest of the dialog instead of calling setObjectName by hand.

For the name index I use the absolute grid column, `firstColumn + c` for headings and `firstColumn + i` for sub-headings, not the local index. AddHeadings is called twice, once for the stations at 0 and once for the text column at `gruppenSpalte + 2`, so local indices would collide. A spanned heading is named after its first column. The group heading gets the fixed name "kopf_darstellung". A test should check that these names are unique, that they sit at the expected columns, and that no sub-heading name exists where `unterkopf` is empty.